The batch checker has its own per-device helper called check_image. That name is easy to confuse with the image checker's check_image, which takes raw image bytes. The two should read as different things, so callers and readers never mistake one for the other.

Today check_batch calls a file-local check_image(plan, options, device, problems) for each device. That helper builds the device's image into a DiscardSink and records every refused row as a problem. The image checker also has a check_image, which takes image bytes and an optional version, and the tests call it that way. If this file ever sees that declaration, the two become overloads of one name with unrelated meanings. That is confusing at best, and at worst a mix-up that still compiles. A namespace or a static qualifier would hide the clash but leave the name misleading. What this helper really does is gather problems for one device, so I'll call it find_device_problems.

The behaviour stays the same. Only the definition and its single call site inside the for_each_device lambda, next to check_outputs, need updating. I still need to search the project for any other caller or declaration of the old batch helper. No new test is needed beyond the existing batch checks still passing.